When a QUIC client is given the same server address twice in one connect call, and the second request arrives while the first handshake is still in progress, it should not start a second handshake to that server. It should wait on the handshake already running and share its session. This avoids wasted handshakes and avoids later closing one of them as an unnecessary connection.

The existing tests cover clients of one address sharing one session once it is up, and a late-completing session to another server being closed as unnecessary. The gap is the window where the first handshake to an address has started but not finished. A second entry for that address probably either opens its own handshake or fails to attach to the pending one, which would end in a duplicate that gets torn down. I want the pending session to be findable by address, and a later request for that address to join it rather than dial again. The connect-request path likely needs a look so both requests still count as issued.

To pin this down I put the server behind a DelayingUdpRelay with 500ms of delay, so the second entry arrives while the first handshake is still in flight, and call ComplexConnect with the entry twice. The test expects two "quic request to connect ip: 127.0.0.1" lines and a single "Using congestion control algorithm" line, which stands for one handshake. It also expects data_pending_nums to be "1" and no "quic unnecessary connection" log.